The effect class keeps the state of the Gate, Filter and Space units as dozens of loose members mixed in with everything else. That makes it hard to see which fields belong to which unit, what the reset clears, or which buffers a unit owns. The Gate, Filter and Space state should each be grouped as a record held by the effect. The engine's behaviour must not change, including the order in which delay lines are listed. The process and engine tests should keep checking the same things against the regrouped state.

Right now the effect object holds the Gate fields (gateGain, gatePeriodBeats, gateCell, gateBlocked) and the held-shape fields (gateShapeHold, and probably the random-shape pair) as direct members. The Filter and flanger fields and the whole Space unit are direct members too. That covers the reverbs, echo and flanger lines, the send biquads, wetOnlyGain and tailFade. forEachEngineLine lists the echo, reverb and flanger lines one by one. I am moving the Space members into a SpaceUnit record in the records header, and the Gate and Filter members into their own records, probably GateUnit and FilterUnit. The effect then holds gate, filter and space by value. Each record that owns lines lists them itself.

The line order is the one thing I must keep exact. prepare, the reset, the memory count and the destructor all walk the same list. The order stays: rows' rings, Stretch capture, then the Space unit's echo lines, small reverb and large reverb, then the Filter unit's flanger lines. So space.forEachLine has to emit the echo group with echoHorizon guarding it before the two reverbs, and filter.forEachLine has to come after it. The reset test that expects the smear lines followed by the two flanger lines pins this down. Its flanger pointers now point into filter.flangerLines.

In this test file the output-stage formula test sets wetOnlyGain and tailFade. Those now live in fx->space, and mixSmoothed, engageFade and volumeSmoothed stay on fx. The held-gate-shape test uses fx->gate.gateShapeHold. It checks the same behaviour as before. The hold stays at 3 while the scene is loaded. It is released to -1 once loadedSlot is -1 and the shape returns to 3. A hold of 5 is dropped because the shape is no longer Silence. The disturb helper in the reset tests needs the same renaming. No assertions change, so the tests still check that the regrouping keeps the same behaviour.